Callers of the structured storage open files with bare numbers such as 0, 2 and 0xFF00, and they seek with a soEnd constant. A reader cannot tell which number means read, read-write or create, and the compiler accepts any integer. I want these modes and seek origins to be named, typed values so that mistakes show up at compile time.

This file is a test helper. Put opens with 0xFF00, which creates the file or opens it if it already exists. Append opens with 2 and seeks with soEnd. The growth workload uses the same literals inside its Do lambdas. Once OpenFile takes a typed OpenMode and Seek takes a SeekOrigin, these integer arguments probably stop compiling, or they pass no matter what they mean. So each call has to use the named value that matches its current meaning: Create for 0xFF00, ReadWrite for 2, Read for 0, and SeekOrigin::End in place of soEnd.

I could keep integer overloads for a softer migration. I would rather not, because the point is that the compiler rejects an unnamed mode. Every other caller has to move in the same step: the snapshot collector, the fuzzer, the path tests and the batch tool. The batch tool also drops kModeCreate, and the fuzzer catches RangeError where it used to catch ERangeError. I still need to check that the rest of the project builds. Behaviour should not change. The existing tests should pass as a check: open modes, appends that land at the end, and truncation through ReadWrite.